The portable core makes every host program, including the command-line tool and the test double, define the wizard's page result and the three remembered launch records. It should only need a message box. Forgetting those records on failure or cancel should happen in one place.

Today `ShowFailure` on the finish page reports the failure in `kControlResult` and then sets `LaunchRecord`, `RunAfterRecord` and `ScreenSaverRecord` to null one by one. The frame dialog's Cancel does the same, and so probably does the volume reader's give-up path. Those globals come from Platform.h only so that the core can clear them. Once they move to the install-step header, each caller should call one `ForgetLaunchRecords()` and not repeat the three assignments. That way a fourth record, or a change in how they are held, cannot be missed at one site.

This page also uses `RunAfterChecked`. I define it here, starting at 1, and drop the startup/Startup.h include, since the finish page owns that checkbox state. I still need to check that no other file defines it and that nothing else here needed Startup.h. A test should show that after a failure, nothing is launched, run or installed.